Dealing a roll currently costs every caller its own transaction and sync on the dealer connection, so roll throughput under load is poor. Roll moves should be batched like score postings, sharing commits, and reading a ticket's roll history should never wait behind a write's sync.

Right now postings go through a GroupCommit whose row type is fixed inside it (GroupCommit::Row), while deal_roll in PgStore locks dealer_ and runs deal_first or deal_next on its own. That means one round trip and one commit per move. dealt_rolls also reads on dealer_, so a read queues behind those writes. The SQLite store has the same shape: dealt_ is prepared on db_ and read under db_mutex_. I want to make GroupCommit a template over the row type. Postings then use PostingRow, and a second GroupCommit<RollMove> called roll_commit_ runs write_moves. Each move carries the ticket, a pointer to the expected previous history, the new rolls, and a pointer to a bool that receives the result. I prefer this to writing a second, separate batcher, because the queueing and waking logic already exists and only the payload differs.

Inside write_moves, the batch is sorted by ticket with a stable sort. That way two servers lock the same tickets in the same order and cannot deadlock in a ring. The batch is retried once if the connection is lost. A batch that had already committed is refused on retry, and each caller then rereads the history and sees its own move. dealt_rolls moves to reader_ in Postgres and to page_db_ in SQLite. Both headers and constructors need the new member, and callers of add pass a braced row. Tests should cover concurrent deals on the same and on different tickets in one batch, to check that each caller gets its own result, and a read that arrives during a slow commit.